Keyboard handling in the SDL host has several gaps on X11. Only a held Esc is treated as a repeat. Any other held key, such as an arrow, reaches the game as a stream of fresh presses with nothing to tell them apart. Space and F2 are not recognized at all. The keypad arrows do nothing while Num Lock is off. Without a window manager, closing a dialog leaves no window with the keyboard, so the release of the key that closed it is lost. Every key press should say whether it is a repeat, and the keyboard should return to the owning window.

Today `KeyOf` maps a keycode on its own, without looking at modifiers, and it has no entry for Space or F2. While Num Lock is off, the keypad's 4, 6, 8 and 2 still arrive as `SDLK_KP_*` digits, so those keys do nothing. I will pass the modifiers in. When `KMOD_NUM` is clear, those four keypad keys become Left, Right, Up and Down before the normal switch runs. I will also add Space and F2. The `Key` enum probably needs `Space` and `F2` members, and I still need to check that.

Repeat detection only covers Esc. The X11 helper's `EscapeRepeated` keeps one set of escape-only fields and uses `XLookupKeysym` to filter for Esc. The host then simply drops repeated Esc key-downs. Every other held key turns into a run of presses that the game cannot tell apart. SDL's own `repeat` flag is not enough, because it resets when the focus moves to a newly opened window. I will turn the helper into `KeyRepeated` and keep its state per keycode in a map. It uses the same rule as before: a press counts as a repeat if it comes within `kRepeatGapMs` of the previous press and the key is either still held or was released at exactly the press's timestamp. That no longer needs the keysym lookup, so the Xlib loader can drop `XLookupKeysym`.

The host will stop filtering and set `event.repeat` from `e.key.repeat` or the raw flag. The `HostEvent` struct needs that field, and callers have to decide what a repeat means to them. For Esc this probably means the code that closes windows must now ignore repeats itself; I need to confirm that. I will reset `keyRepeated_` once a key-down has used it, so a stale value cannot carry over to a later event. I will also fix the comments on `keyRepeated_` and `lostWindow_`, which are currently run together on one line.

The lost release is the subtle case. When a window closes and no window manager runs, SDL leaves the keyboard with no window, so a KeyRelease can reach none of ours. The per-key state then still says "held", and a quick second press would look like a repeat. X sends a KeymapNotify listing the keys that are down whenever a window gains the focus. I will route KeymapNotify to the helper as well, and it will clear `held` for any key missing from the key vector. Those reports only arrive if a window of ours gets the focus, so `CloseWindow` should hand the focus back to the parent, as Windows does. A window manager already does this, so I only call `SDL_SetWindowInputFocus` when `ManagerRuns` is false. `ManagerRuns` reads `_NET_SUPPORTING_WM_CHECK` on the root window. I also skip the call when the owner is gone or not shown, and I must read `w->parent` before the entry is erased.

The alternative would be to guess lost releases from timing alone. That fails when a player presses again within the gap, which the held-key report handles exactly.

A test on a real X display should feed raw events to `KeyRepeated`. It should check that a first press is fresh and a press 660 ms later is a repeat. It should check that the repeat flag survives a KeymapNotify that still lists the key. After an empty report, the next press must be fresh. A release followed by a press must not count as a repeat. A release and a press at the same timestamp must count as one. A different keycode pressed right after must not inherit the repeat.